When a newer version of the program runs for the first time, it wipes the user's settings file. It then copies in the defaults shipped beside the program. Everything the user set is lost: preferences, window geometry, and the renamed or added New Meeting competitions. If the defaults file is missing, the user ends up with nothing at all. Upgrades should keep the user's settings. The shipped defaults should only fill in what is missing, and bundled competitions the user does not yet have should appear after the user's own menu items. A store written by a newer version than the one running should be left alone.

Today LoadSettings calls ImportDefaults whenever NeedsImport says the running version is newer than the stored Version. ImportDefaults clears the store and then copies every key from the defaults file, so an upgrade acts like a factory reset. The current test even asserts this: after an upgrade PrefMaxAverage returns to 12 and the competitions return to the bundled six. Without a defaults file, the store comes back empty.

I'm replacing the reset with a merge. Every non-competition key from the defaults is written only when the store does not already contain it. The Competitions group needs its own handling, because a key-by-key fill would clash with the user's MenuPos numbering. I match entries by file name, taken as the text after the comma in "caption, file". Matching on captions would not work: a user who renames "league-match.cfg" would get the bundled copy a second time. I collect the store's menu texts, append each default whose file is not yet listed and is not empty, then remove the group and renumber it MenuPos01 onward, capped at kMaxCompetitions. That way the appended items follow the user's items whatever keys they had. The merge then writes Version itself, because nothing overwrites the store wholesale anymore. A second load with the same version must therefore be a no-op. The header comments describing the reset need rewording too.

The test should save custom competitions and window geometry at 0.1 and delete RiderFile. After loading at 0.2, PrefMaxAverage and the window must be kept, RiderFile must come back from the defaults, the renamed entry must stay at its index, and the first missing bundled one must come next. Seven entries are expected in total, and a repeat load must give the same list. A store at 0.3 loaded by 0.2 must be untouched, and a missing defaults file must leave the user's settings intact.